The service's log keeps growing for as long as the service runs, so a long-running install ends up with an ever larger QuoteServer.log. At the same time, each start wipes the previous run's log, so after a restart the reason the last run failed is gone. I want the log kept to a bounded size, and I want the previous run's log kept beside the current one. A start that fails must still put its reason in the log, because that is what the launcher shows the user. This needs an end-to-end test.

Today the launcher starts QuoteServer.exe hidden with its standard output going to QuoteServer.log beside the programs, and the file is replaced at each start. The launcher writes its own line at the head of that file through the same handle before the service writes anything. The service only writes to a stream it was given and never looks at the file. So nothing can stop the file from growing, and a restart truncates the old contents, including a failure message that may still be needed.

The launcher can't roll a file that the service is writing through an inherited handle, so the service has to own the file. I'm giving QuoteServer.exe a --log FILE option. It is read before the other arguments so that parse errors also land in the file, not on standard error. At start the existing file becomes FILE.1, replacing any older one, and the same happens again when the file reaches 1 MB. The roll happens where a line ends, so no line is split across the two files. The launcher then passes --log with its path. Its own note is deferred until the service listens, and it is appended with an open in append mode, since the service also appends. Waiting for 1 MB in a test is impractical, so a --log-roll N option, bounded to 1024 through 1073741824, lets a test make the roll point small.

The test has to drive the real executable, because the behaviour spans process starts. First I run it with --data pointing at a missing folder and expect exit code 2, with "QuoteServer: no such folder" in the log. That pins down that early errors reach the file. Then I start it normally with --log-roll 2048, wait for port 80, and check that FILE.1 now holds the failure text. That shows the start-time move.

To force a roll mid-run I need output I can create on demand. Each request for a path that doesn't exist produces a 404 line. I'm adding a small Winsock helper that connects to loopback, sends a request, and reads until the server closes, returning an empty string on failure. I send requests until FILE.1 contains "QuoteServer listening", which means this run's own first file has rolled. One more request, /after-the-roll, must then show up in the fresh file. WSAStartup and WSACleanup have to bracket the socket use.

The bounds check the line-boundary rule. The rolled file must start with "QuoteServer listening on port 80" and end with a newline. It must be at least 2048 bytes and under 2048 + 4096, to leave room for the line that crosses the limit. The current file must also stay under that cap, and it must begin with "20". That is probably the year of a timestamp, and it shows the file starts on a whole line rather than a fragment. The test hard-codes port 80 and uses generous timeouts so that a slow machine doesn't make it flaky.